Importing affirmations from a file can hang or exhaust memory. If the chosen path is a named pipe, a device such as /dev/zero, or a directory, the import waits forever or reads without end. An enormous file is read completely into memory before anything checks it. The import should refuse anything that is not a regular file, and any file over the size limit, quickly and with a message that names the path. A large legitimate file should still load, and the caller should get progress reports so the interface can show how far reading has got.

Today readText opens the path with QFile and calls readAll, then checks for NUL bytes. QFile's open on a FIFO blocks until a writer appears, so the import can stall before any check runs. readAll on /dev/zero never ends. A directory or a sparse file larger than kMaxFileBytes is only dealt with after the attempt to read it. Nothing reports progress, so a multi-megabyte list gives the caller no feedback.

I will open the descriptor myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe returns immediately. If open fails, I build the message from strerror(errno). I then hand the descriptor to QFile with AutoCloseHandle, and call ::close myself if that handoff fails. Next I fstat the same descriptor rather than the path, so the check applies to the file I actually opened. If it is not S_ISREG, I throw "is not a regular file". If st_size is over kMaxFileBytes, I refuse it up front and give the size in MB along with the limit. Doing the size check through QFileInfo would mean a second lookup by path, and QFile's own open would still block on a FIFO, so the raw open is the straightforward route.

Reading happens in 1 MB chunks. After each chunk I check the file's error, stop on an empty chunk, and check the total against the limit again, because a file can grow after the fstat. The progress callback gets bytes read and the larger of the stat size and bytes read, so the total never falls below the amount already done. The progress parameter changes readText's signature, so the header needs it, probably with a default so that existing callers like readText(path) still compile. The new readFile, which reads off the calling thread and passes progress back to the caller's thread, probably wraps this function. It needs checking elsewhere.

Tests should create a FIFO, use /dev/zero, a directory, and a sparse file one byte over the limit. Each one should be refused within a couple of seconds with the path in the message. A roughly 3 MB text file should produce several progress reports on the calling thread, with the last one equal to the file size.